The tile program schedule answers every placement question by scanning all rows and controls placed so far. Finding the earliest sender offset, checking whether a receive window collides, and checking for a control on a message's start all scan these lists, so building a phase with many rows per tile grows quadratically. These searches should become direct lookups. Callers also need to learn what placing a sender or receiver row would do, or which error it would fail with, without changing the schedule. Offsets, timings, errors, tile states and program words must all stay exactly as they are today.

Today `TileProgramSchedule` keeps `senders_` and `receive_events_` as plain vectors and scans them for everything. `overlaps_a_message` and the conflict search in `earliest_sender_offset` test every sender for interval overlap. `has_event_on_message_start` tests every event against `on_message_start`. `receive_window_collides` compares each added event with every placed event and every sender start. `earliest_sender_offset` can jump ahead several times, so each row costs a scan per step, and the whole phase costs far more.

My plan is to keep the two vectors as the data `finish()` encodes from and add two derived indexes: a `std::map` from each message's start to its end, and a `std::multimap` from cycle to `ReceiveEventKind`. The interval lookup depends on placed messages never overlapping, which placement already enforces. Only the message with the greatest start below `end` can reach past `start`, so `lower_bound(end)` and one step back answer the question. This also makes `SEND_OFFSET_ORDER` unreachable. Any conflicting message ends after `start`, and `start` is at least `base->start_cycles`, so the subtraction cannot go negative. The old scan had the same property, so dropping the check changes nothing.

The message-start test changes direction but keeps its meaning. An event at cycle c lands on a message start when a message starts at c or at c−1. I need to check the saturation edge: the old `saturating_next` made a start at the maximum cycle match only an event at that cycle, and the new test agrees, because it looks up c+1 only below the maximum and c−1 only above zero. In the collision check I compare kinds from the multimap. Two controls share a cycle only when exactly one of them is a PIC. I still need to confirm that this matches `receive_events_can_share_instruction` for every kind pair, including the cutover case where a new `OrdinarySource` replaces an `OrdinaryNeutral` teardown.

For the second need, I split each append into a const `sender_placement_at` / `receiver_placement_at` that returns a value, and a private `place` that commits it. The receiver case cannot erase the replaced teardown during the query, so it records the teardown's cycle. `place` then removes exactly one `OrdinaryNeutral` at that cycle from both the vector and the multimap, leaving any other control on that cycle alone. The appends become query-then-place, so a failure still leaves the schedule untouched, as the header promises. I also move `receiver_lower_bound` out as a `detail` function that takes the stream explicitly. It uses no member state, and a reference schedule can then share it, probably through the literal schedule header I now include.

Equality needs care. The indexes are derived, so `operator==` should compare only the senders, events, horizon and stream, not the maps. Otherwise two schedules with the same content would be equal or not depending on how the maps were built. The new `SenderPlacement` and `ReceiverPlacement` types get defaulted equality so tests can compare them.

The test should run the indexed builder and a literal, scan-based reference side by side on random phases of every kind. These include paired multicasts, receivers that continue their previous address, and parity-sensitive paired rows. The test should check that both give the same offsets, timings, errors, tile states and program words. It should also cover a cutover that replaces a teardown, so the multimap erase stays in step with the vector.